The D-Bus error names for unknown interface and unknown method are hand-typed string literals in the server's message handler and in the client's missing-method check. We want Qt's own error types used on both sides, so a typo or drift cannot silently break the contract between them.

Today the message handler replies with createErrorReply using literal strings, "org.freedesktop.DBus.Error.UnknownInterface" when interfacesOf(target.kind) lacks the interface, and "org.freedesktop.DBus.Error.UnknownMethod" when contractSignature yields nothing. The client's isMissingMethod compares reply.errorName() against a static array of three such literals. Nothing ties the two sides together except spelling. QDBusMessage::createErrorReply has an overload that takes a QDBusError::ErrorType, which produces the standard name. So I switch the server replies to QDBusError::UnknownInterface and QDBusError::UnknownMethod and keep the human-readable messages as they are.

On the client I build a QDBusError from the reply and compare its type() against UnknownMethod, UnknownInterface and UnknownObject. I return false early for non-error replies. That file needs the QDBusError include. The existing over-the-bus tests on both server kinds should still show that a contract-only server's missing methods are detected.